Clock-driven views and their ticker all read the time from a single global shared clock. That makes it impossible to hand a view a different clock, for example a controllable one in tests. Each view and its ticker should use a clock its owner supplies. Existing behaviour must stay as it is.

Right now TovikViewTicker takes only the view and the tick callback. It connects to TovikClock::shared()'s adjusted signal, so when the clock jumps, a running ticker fires tickNow immediately. The views it drives (ClockFaceView, StopwatchView) and CalendarView with its controller also call TovikClock::shared().now() directly. So the clock is baked in everywhere, and a test can't supply a fixed or stepped clock or emit adjusted on one. I'll give the ticker a const TovikClock& next to the view and connect to that clock's adjusted signal instead. I'm not adding a default back to the shared clock, because then a caller could quietly keep using the global.

The views also need a const TovikClock& in their constructors. They'll keep it as a reference member, pass it to their tickers and read now() from it. The controller does the same and hands it to both CalendarView instances. Storing a reference means the clock has to outlive every view and ticker, so the shared instance is probably what production callers pass. Every construction site of these views needs updating, and some of those probably still need a look. The calendar's day-check lambda captures the clock by pointer, so it can still compute now when the controller is gone. A test should build a ticker on a private clock and check that emitting adjusted triggers a tick only while the ticker is running. It should also check that the views show that clock's time.